The HTTP service answers health, sets, calculate and batch, but it cannot return a visit's one-page report. Anyone who wants the report has to run the command-line report command. I want a `POST /v1/report` endpoint that takes a visit the way calculate does and returns its report as PDF by default, or as SVG or HTML with `?format=`. Its output should match what the report command writes for the same visit, byte for byte. A visit that cannot be reported should be refused with the same statuses and fields that calculate uses, for example an unknown predicted set.

This file builds report content. `VisitReportContent` turns a visit document, a predicted set and the collected rows into `ReportContent`, using helpers such as `Tests`. Producing those rows first needs the PF values calculated, with the PF variables and the named set loaded. That step probably lives next to the report command today. The service has `OpenVisit` for loading a visit, but it has nothing that goes from a loaded visit to report content. If I wrote that sequence again inside the service, the two copies would drift and the byte-for-byte promise would not hold.

I'll add one function beside `VisitReportContent`, called `ComputeVisitReport`. It takes a `LoadedVisit`, the visit's name, the `nothing` suffix, a `Say`, an `incomplete` flag and an optional `VisitFailure*`. That shape mirrors `OpenVisit`, so the service can chain the two calls. The function holds a `ReadSnapshot` for the whole computation so every load sees one consistent store. It runs `CheckMeasured`, then `CKPLPredictedDll::Calculate` for PF, then loads the PF variables and the set, calls `Collect` and finally `VisitReportContent`. The report command should probably call this function too, and I still need to check how it does this step now.

The calculator may raise prompts. A server cannot stop and answer them, and duplicate lines would clutter the refusal message. So while it runs I install a small `Prompt` with `ScopedInstall`. The prompt passes each distinct text to `say` once and returns the request's default answer. I considered silencing prompts altogether, but then calculator warnings would not reach the messages the service joins into its error reply.

There are several edge cases. An unknown set says "Unknown Predicted Set: %s." through that same prompt, so it is not said twice if the calculator has already said it. It then lists the choices from `SetChoices` when the set names load. Each calculation failure ends with "nothing was calculated; " plus `nothing`. The failure is recorded as `kUnknownSet` for `PRED_UNKNOWN_SET`, `kStore` for `PRED_LOAD_FAILED`, and `kFailed` for anything else. A snapshot or load failure goes through `StoreFailedText` and records `kStore`. A measured value with no predicted value sets `incomplete` and says the note, found by the text ": no predicted value: ". A visit with no tests still returns content, after saying it has no measured values.

In the service I'll move calculate's switch from failure to status into a shared `RefuseVisit`, so report refuses exactly as calculate does. The new handler does the following:
- It rejects a body larger than `kMaxBody` with 413.
- It checks the format with `ReportDocument::FormatOf` and gives 400 on the `format` field if the format is not recognised.
- Under the mutex and the assertion interceptor, it opens the visit, computes the report and renders it.
- It replies with the content type matching the format, or falls through to `RefuseVisit`.

The header needs the declaration, with `failure` defaulting to null, and the endpoint list in the service's comment gains the new route.

The tests should pin down several cases:
- `?format=doc` gives 400 naming `format`.
- A visit naming an unknown set gives 404 on `predSetName`, with "Unknown Predicted Set: Nope." in the reply.
- The SVG reply equals the file that the CLI report command writes for the same example and settings.
- With no format, the reply is 200, its body starts with "%PDF-", and its Content-Type is `application/pdf`.

While I'm in that table I'll also add cases for batch's format and empty-body refusals.